The wrapper test for auto-complete words claims that the wrapper takes its words back from the editor window before freeing them, and that the window is destroyed along with the wrapper. Nothing checks this, though. The test also ends with the last fill failing, so the window may hold no words when the wrapper is deleted, and the claim is never exercised. I want the test to leave the window holding the wrapper's words, delete the wrapper, and prove that by the time the window gets WM_DESTROY it no longer points at the freed words.

Right now, WordsComeFromTheMainWindowThroughTheFiller makes its last call with g_fillResult set to FALSE, then detaches the frame, clears the filler and deletes ctrl. It only checks that the edit window is gone afterwards. The words are freed before the window is destroyed, so anything the window's teardown does with its word list would be reading freed memory. The test would not notice that, and after a failed fill there may not even be a word list to worry about.

To fix this, I first put the window into the risky state: set g_fillResult back to TRUE and expect UpdateAutoCompleteWords to return 1. After the filler is cleared, I assert that the window's state really holds a non-null acWords. To read that state, I include the editor's state header and read RCE_STATE from window long 0. To see the state at the exact moment of destruction, I install a thread-local WH_CALLWNDPROC hook around delete ctrl. The hook records acWords when WM_DESTROY is sent to this edit window. Checking after the delete is useless, because the state is gone by then. I seed g_wordsAtDestroy with a non-null sentinel, so the final check that it is nullptr also proves the hook fired. I unhook right after the delete so no other test sees the hook.

The hook dereferences the state, so the state must still be attached when WM_DESTROY arrives. I believe it is, but that is worth confirming. If the wrapper's destructor does not already clear the window's words before freeing them, it needs to do that as well, and I still need to check this in the wrapper's code. The updated comment should say plainly that the window borrows the words and is destroyed after they are freed.